With animations on, confirming the alert after a successful login or registration can leave the navigation stack in a broken state. The transition never finishes, two screens stay visible, or the arriving screen is left offset. A text field of the screen that is leaving can also keep the keyboard. Leaving a screen should always end with exactly one screen shown in place, and with no field of the closed screen focused.

Today `transition` only calls `finishTransition` when `m_transition` emits `finished`. Here is the sequence that breaks it. When the alert hides, focus passes to a field of the screen that is leaving. That field probably reacts to getting focus by starting its own "pos" animation on the view, for example to move it clear of the keyboard. Qt then stops the whole parallel group because another animation now drives the same property, and a group stopped that way never emits `finished`. So the stack stays transitioning and the old view stays visible.

I will fix both ends. At the start of `transition`, if `from` is loaded and holds `QApplication::focusWidget()`, I clear that focus so none of its fields reacts while it slides. I will also listen to `stateChanged` and finish on Stopped, and only when the group is still the current `m_transition`, so that a stale group cannot finish a newer transition. AlertView should also clear its own focus before hiding, so focus does not hop to the leaving screen.

Tests should check three things:
- a competing "pos" animation still ends the push with the right lifecycle log,
- the login and register alert flows leave exactly one visible screen at (0,0),
- no text field keeps the focus.